On the screens' push buttons, only Space presses the focused button. Pressing Enter (Return or the keypad's Enter) on a focused button should also press it, as users of these screens expect. Holding Enter down should press it only once. Enter elsewhere in a window should still press nothing, because no button is a default button.

Today the button builder places a plain QPushButton and turns autoDefault off. That is why Enter anywhere in a dialog presses nothing, which is what we want. The side effect is that a focused button answers only Space, so Enter on it does nothing. Making the buttons default or autoDefault again is not an answer, because the dialog would then press a button on Enter from any control. So I'll subclass QPushButton as Button and override keyPressEvent. When the key is Return or Enter and there is no modifier apart from KeypadModifier, it calls click(), skips auto-repeat events, and accepts the event. Every other key goes on to QPushButton.

The builder then returns Button*. The header has to include QPushButton rather than forward-declare it, and it needs a comment saying Enter presses the button and it is never a default. A test should check that Enter and keypad Enter each click once, that an auto-repeated press does not click again, and that Shift+Enter does not click.